Both options dialogs, Window Options and Main Options, have a Default button, and each of our two front ends carries its own hand-written copy of what that button does. The four copies must agree but nothing checks that they do, and the behaviour can only be exercised by driving a real dialog. I want one shared definition of what Default does to the stored settings and what the dialog then displays, used by both front ends. The current behaviour must stay exactly as it is, and it should be pinned by an ordinary unit test.

Today each Command1_Click works the same way in both front ends. It copies the two values its dialog displays, which are SaveGeometryOnExit and ShowAboutAtStart for the window dialog and PortNumber and BaudCode for the main dialog. It then calls SetDefaultConfig on context_.config for its group and calls ShowSettings, which reads context_.config, so the controls show the defaults. Finally it writes the two saved strings back. The effect is that the rest of the group's defaults land in the config at once. For the window dialog that probably includes the geometry, such as entry 0. The two displayed values keep their stored state until OK. That ordering lives inside UI code and is repeated four times, so it cannot be tested on its own.

I'll move the sequence into the settings module as a function that takes the config and the group. It saves the two values the group's dialog displays, applies the defaults, copies the config, restores the two values in the live config, and returns the copy. ShowSettings then takes the Config to display rather than reading context_.config. That removes the hidden rule that ShowSettings must run between the default and the restore. OnInit and the Qt constructors simply pass context_.config. I considered keeping ShowSettings parameterless and only moving the save and restore. That would keep the ordering coupling and still leave the displayed result untestable, so I'm not doing it. I am deliberately not changing what the button does. The copy has to be taken after SetDefaultConfig and before the restore. The group choice is binary: anything other than kWindow picks the port pair, so callers should only pass kWindow or kPort. Both headers need the new ShowSettings signature.

The test should start from all defaults and then dirty three values: entry 0, SaveGeometryOnExit set to "0", and PortNumber set to " 4". After the window Default, the returned config should show SaveGeometryOnExit as "1". In the live config, entry 0 should be back at its default while SaveGeometryOnExit is still "0". After the port Default, the returned PortNumber should be "2" and the live PortNumber should still be " 4".